`nvpack sign` answers every argument mistake with the same usage block. A missing `--key`, no package, two packages and an unknown option all look alike, so the user has to guess what went wrong. The key file is also read through the Windows path layer rather than as an ordinary host file, unlike the other nvpack commands that read host files. When setting up the environment for the package digest fails, the tool can stop with an uncaught error instead of a message. Each usage error should name its cause. The key should be read from the host path as given. Digest setup failures should print a clear "nvpack sign:" message and return 1.

Today `RunSign` folds four conditions into one test: `--help`, a parse error, a missing `--key`, and a positional count other than one. It prints the usage text, followed by the parser's error when there is one. That goes to stdout with status 0 for help, and to stderr with status 2 otherwise. When the key is missing or the package count is wrong, `parsed.error` is empty, so the user sees bare usage with no reason. I want help handled on its own, printing the usage to stdout and returning 0. Each failure then goes through the shared `UsageError` helper with the command name, a specific reason and the usage text. The reasons are: the parser's own error, "'--key' is missing", "no package given" when nothing positional is present, and "one package at a time" when there are several. The usage text becomes a constant so both paths print the same words. The app-descriptor and manifest commands are moving to the same helper, so the commands will report errors consistently.

The key is read with `platform::ReadFileToString(platform::ToWindowsPath(...))`. A PEM given on the command line is a host file. I switch to `ReadHostBytes`, which is defined elsewhere in nvpack and declared here, as the manifest command does. The "cannot read" message stays the same.

The package digest still goes through `ToWindowsPath` and `emergency::FileDigest`, but it now runs with a scratch prefix alive for the call. That prefix is probably what the Windows-side file layer needs under the tool. Its setup, or the digest itself, can throw. Today nothing catches that, so the process would end without a readable message. I wrap both in a try block that catches `std::exception`, prints "nvpack sign: " plus `what()`, and returns 1. The existing null-digest check and its "cannot read" message stay after it. Unlike the manifest command, which keeps one scratch prefix for the whole run, sign needs it only for this one digest, so a local object is enough.

Tests should pin down several things: `--help` goes to stdout and returns 0; each of the three argument faults gives its own reason on stderr; a host-path key is read correctly; an unreadable package still reports "cannot read"; and a failure while setting up the scratch prefix yields status 1 with the "nvpack sign:" prefix.